When a recording is stopped, the take is written to disk on the window's thread, so the meters and buttons freeze until the file is done. Writing should not block the window. A move right after Stop must still end up with exactly one saved take, the new full-length one. It must not save twice, and its stored duration must be correct.

Today ASR_RecordingStopped sets m_advanceAfterExport and calls saveRecording() synchronously. That ends in TakeSession::saveRecording, which writes the WAV, updates durations and emits saved, all before the handler returns. I want the stopped take written on a worker. So the session gets saveRecordingInBackground, which reports through a recordingSaveDone(ok, reason) signal on the session's thread. TakeRecorder connects that signal to a new handler. The handler refuses the save and clears m_advanceAfterExport on failure. Either way it starts m_tmrASRSoundExportDone, so the next step still runs after the handler returns, as it did after the recorder's own export. Only after a success does it show the take flag and go on with the mode-specific work. I close the player's sound 0 before starting the save.

A plain thread plus a flag would be the obvious route, but the recording must stay Recorded until the save finishes. A move, a new recording or a discard has to wait for the pending save rather than save the take again. The session therefore keeps a future, and every entry point calls finishBackgroundSave first. A test should stop a recording and move at once in the same event. It should then check that the current line advanced, that only one back-up exists, and that the take is the new, longer one with a matching stored duration.